Each kxsmon section spells out its own state words and its own status-to-word mapping. The daemon section folds every status other than 1 or 2 into "unknown" by position in a local list. The words and meanings should come from one shared place, so that sections, the agent and its notifications agree on them.

Today the daemon section keeps a local kStates of "up", "down", "unknown". Its state_word returns a reference into that list, choosing by hand: status 1 is "up", 2 is "down", anything else "unknown". The interface, failover and terminal sections each do the same with their own lists and conditions, so the wording lives in four places. I'll take the daemon vocabulary from kxfigures::daemon_states() in states.h. kStates becomes its words() plus the otherwise word, since the series must still include "unknown". state_word asks daemon_states().of(status).word.

That word probably isn't a stable element I can reference, so state_word now returns std::string by value. I'm not hard-coding a new list, which would just be a fifth copy. The sibling sections move to link_states, roles and terminal_states the same way. A test should pin down that statuses 1 and 2 and an out-of-range value give the same words and series as before. Whether kStates still ends in "unknown" is worth checking.